When the focus leaves a code box on a window, the program should check the typed code. A blank code clears the description box. A known code fills the description box. An unknown code shows "Código não cadastrado." and clears both boxes, then returns the focus to the code box. Product codes of CAD0030 must also be active, and their message says "Código não cadastrado ou inativo." Windows need this as a shared routine, and it has to be testable without a real window.

This header already declares ValidaCampo and AlimentaCampos, which work on a RecordSet. There is nothing yet for the common exit check of a code edit box, where the typed code is looked up and the description is filled next to it. That check has to read and write two edit boxes, show a warning and move the focus. Tying it to QLineEdit would pull widgets into the record-set helpers and make tests depend on a shown window. So I declare a small abstract edit box here with only text, set text and an optional focus call. The logic lives beside ValidaCampo and is driven through Lookup, with an " ATIVO = 'S' " condition for PRODUTO on CAD0030, matched case-insensitively. The window helper adapts a QLineEdit and only calls setFocus when the box is visible and enabled.

Edge cases: a blank or whitespace-only code is accepted and keeps its text. A row whose description is null or blank counts as not found. A typed quote is passed as a key value, not as SQL. The tests should check the return value and both boxes' text. They should check that focus is requested once, and only on failure. They should check the message text and the "Atenção" title, and run once on real QLineEdits.